When the attach client dies abruptly, because it is killed or because its window closes and it gets a hang-up, nothing checks that the session it started goes with it. The broker and the shell can be left running, orphaned to pid 1. A killed or hung-up client should take both down within a few seconds, even when an interactive bash ignores SIGTERM. A hang-up should also end the client at once with status 129. Separately, the end-to-end tests depend on whatever shell the machine's user has. They should run with a fixed, predictable shell instead.

The end-to-end tests start the built client inside an outer terminal. They check typing, raw mode, SIGTERM handling and window size. The SIGTERM test confirms that the client reaps the broker before it exits, using kill(broker, 0) and ESRCH. No test covers the harsher case, where the client is killed outright or hung up. In that case the broker is probably left to notice the end of its input, and the shell under it may outlive everything. An interactive bash ignores SIGTERM, so a naive termination would leave it behind. The broker-side code is being reworked around that. The client now sends a SIGHUP notification line without blocking and then closes the broker's input. The broker has a termination ladder that escalates past SIGTERM.

I want a test that proves this for both SIGKILL and SIGHUP. To know which pids to watch, I have the shell print them itself. Typing "echo pids=$PPID.$$." into a bash started with --norc, --noprofile and -i gives the broker's pid (the shell's parent) and the shell's pid, and a regex picks them out of the output. Then I signal the client and wait for it to exit. For SIGHUP I also expect exit status 129, since a closed window should end the client immediately. After that I poll every 50 ms, up to attach_deadline, until both pids are gone.

"Gone" has an edge case. Once the client dies, the broker is reparented, and it or the shell can sit as a zombie until its new parent collects it. If I only checked kill(pid, 0), the test would wrongly fail on a zombie. So I treat ESRCH as gone, and otherwise read /proc/<pid>/stat. I take the state field after the last ") ", which is safe because the command name may itself contain parentheses. State Z counts as gone. If the stat file has vanished between the two calls, the line is empty and the search fails, and that also counts as gone. Pid reuse within the deadline is possible in theory, but I accept that risk.

For determinism, the test environment now forces SHELL to /bin/sh, exposed as attach_shell. sh reads no start-up file that could stall it. The typed-command test should therefore check the default shell as well as the echo. Typing echo "[$0]" should produce a line that is only "[/bin/sh]". That confirms the client launches $SHELL when no command is given. The bracket markers keep the output line distinct from the echoed input.

The new test needs <fstream> for /proc and <thread> for sleep_for. I use SCOPED_TRACE with strsignal so a failure names the signal that caused it.